A persistent hash table found in the shared memory area is trusted on attach. If another process has left it inconsistent, for example with a chain that loops back on itself, no call notices until someone asks for a key on that chain. A writable process that attaches to such a table should start it over empty. A read-only debug view should refuse it and never rebuild it. Tables should also hold their area for as long as they live, instead of borrowing a bare area pointer that the cache can drop.

Right now the test helpers reach into an area with `p.area->Base() + info.offset` and write through that pointer freely. `AuditOf` runs `PersistentHash::Audit` the same way. Nothing checks that the offset and size fall inside the mapping. The cache tests build tables with `PersistentHash::Create(*c.cache.Area(true), ...)`, which takes a dereferenced plain `ShmemArea*` and keeps nothing alive. On the table side, attach only looks at the header: a table whose chains no longer hold together stays in use, and the damage comes up later, on the lookup that walks the bad chain. Since any process sharing the area can leave the bytes in that state, the check belongs on attach and not on first use.

What I want is that attaching a writable table audits it in full, and on any finding starts it over empty. `Audit` already reports these faults as a non-empty string, so I can reuse it. In a read-only view nothing may be rebuilt, so the same finding has to make creation fail. That matches how the debug-file test already treats a cleared `kConsistent` word: refused, not repaired. The other option is to make every lookup defend against loops with a step limit. That would still leave the bad table in place, and it would scatter the check across every operation.

The area side has to change as well. Raw `Base()` arithmetic goes away in favour of `Span(offset, size)`, which can return null when the range is not inside the mapping. `TableBytes` then goes through a new `TableSlot` helper that returns the whole `SubareaInfo`. `AuditOf` answers "no table" rather than auditing a null pointer. `CreateSubarea` now refuses a found subarea that is smaller than the caller asks for, unless the caller passes `kAnySize`. `SharedCache::Area` becomes `Lease`, which returns an `AreaLease` counted by the cache. The cache tests then open tables through `cache.OpenTable(global, id, ...)` and compare `&g1->Area()` with `&pr->Area()` instead of comparing cache pointers. The fake OS output moves behind `Output()` and `Errors()`, and files move behind `FileBytes`, `PutFile` and `File()->Write`. I need to update each use here to match.

The debug-file test needs more care. It used to clear the consistency word by storing through the read-only view itself. Now I write the four zero bytes into the copied file at `TableSlot(d).offset + table::kConsistent`, and check that the view shows the zero. For the closing comparison, I take the copy's bytes, put the word back to 1, and require them to equal the original file. That pins down that nothing else in the copy was touched.

The new test, `ATableThatDoesNotHoldTogetherIsEmptiedOnAttach`, fills a 32-slot table with ten keys in one process. It applies damage kind 4, the looping chain, through a `Damage` helper declared ahead of use because it is defined further down. It then asserts that the audit is non-empty. A second process that attaches must get a table, that table must audit clean, and `k2` must be gone. Next it puts `k1`, damages the table again, and opens a third process whose `debugFile` names the real cache file. That process's `Table(32)` must fail.

One edge case is that process b is still attached when the reader opens, so the refusal must come from the audit and not from the file being missing or busy. Another is that the audit must be bounded by the table's own stored size. Otherwise a looping chain could stall the check that is meant to catch it. I should probably confirm that `Audit` stops on a revisit rather than relying on a step count that the damage could make larger.